Hatch and solid rectangle fills are slower than they should be. Every hatch pass and every solid fill is recorded as a batch before it is painted, however small it is. That recording only pays off for a large drawing that may be painted again and then skipped. For a handful of lines or a small rectangle it is pure overhead. Recording is also more costly per item than it needs to be, and a batch can hold a very large number of items. Small passes and fills should be drawn directly. Large ones should still be batched, produce the same pixels, and get cheaper to record.

Today `BatchScope` always calls `gfx_begin_batch`, so `hatch_pass`, `hatch_rect` and `solid_fill_rect` batch every time. While a batch is open, `dev_line` builds a whole `BatchItem` and hands it to `record_item`, which pushes a copy onto `batch_`. The item's `v[16] = {}` zeroes sixteen doubles on every construction, although a line uses four values and a convex piece uses 2 × `count`. A batch may record something like a million items, so the zeroing and the full copies add up. Whatever `flush_batch` learns about the batch as a whole, such as its hash, whether it is one colour, and whether it holds lines or pieces, probably means another pass over all the items. That needs a look.

I will give `BatchScope` a `worth` argument that defaults to true, so that existing callers keep batching. The fill paths will pass a size test: the exact `lines` count in `hatch_pass`, an estimate of the lines crossing the rectangle in `hatch_rect` (its size projected across the hatch direction, compared against the threshold times the spacing `s`), and a pixel count for the solid fill. I compute that count in double so a large clip box cannot overflow int. The thresholds are 64 lines and 65536 pixels. The alternative of never batching fills would lose the repaint skipping for large repeated drawings, which is the reason batching exists at all.

For recording, `BatchItem` will lose its default member initialisers and gain a constructor that sets only `kind`, `colour` and `count`, plus a `values()` helper. `record_item` will take the parts and a pointer to the values, `emplace_back` the item, and copy only `values()` entries. While the item is at hand it also folds them into a running tally of the hash, the first colour, whether the batch stays one colour, and whether it has lines or pieces. The tally resets whenever `batch_` is empty, which covers both the first item and the restart after a spill flush. Everything that reads `v` has to stop at `values()`, because the tail is now uninitialised. That includes `paint_item` and anything that compares or hashes items, so `flush_batch` must use the tally. A scope that is not worth batching can sit inside an outer batch. `dev_line` still checks `batch_depth_`, so its items still go to the outer batch, which is correct.

Tests should pin down that pixels are unchanged either side of each threshold, for example a pass of 63 lines and one of 64. They should check that identical large batches hash equally and still skip on repaint. Convex items with varying `count` should round-trip. The tally should be right after a spill.